When a printer's USB link drops mid-print, the print is ended at once as "printer unplugged". A brief cable glitch, where the printer keeps its power and goes on printing, therefore ends one print in the history and leaves its real end untracked. The owner should instead see "connection lost" while the printer is away. If the printer comes back still holding the same job, the print should continue and end normally as one print. A second thing is also wanted: when a printer runs out of filament, the owner should be told right away, once, rather than only when the print finally ends.

Today `observe` treats a report in the `Disconnected` state as the end of the tracked job. It calls `finish(Unplugged, …)`, which resets `m_job` and returns the record. Nothing survives the disconnect. When the printer reappears as a new device, its ending starts from scratch, so a glitch becomes a broken-off print plus whatever the returning printer happens to report. Out of filament only sets `job.outOfFilament`. The owner hears about it when the job later ends, perhaps much later.

For the disconnect, I keep the job and mark it `away`. I return a `ConnectionLost` record built from it, so the history has something to show while the printer is gone. That means splitting record building out of `finish` into a static `recordOf(job, …)` that does not reset `m_job`. While the job is away, further `Disconnected` reports are ignored. The first connected report decides what happens. The printer is the same job if the CPU id matches, the state is one that `OrraPrinterPresentation::holdsJob` accepts, and the job ids agree. Job ids only count when both sides have one, since some reports carry none. If it is the same job, I clear `away` and let the normal flow continue. If not, I drop the job; its "connection lost" record stands, since what became of it is not known. To compare ids I need `jobId` in `Report` and in `Job`, and I update it from each non-empty report.

I considered delaying the record until the printer returns or a timeout passes. But the owner should see something immediately, and the watch already logs and emits `printEnded` on a returned record. The watch also has to carry the away ending across devices. The returning printer is a new `OrraDevice`, so the watch stores the away ending keyed by CPU id and hands it to the next device with that id. That is why I expose `away()`. The later real end is meant to replace the "connection lost" entry in the history, which the history side needs to handle; I should check it does.

For filament, I record the print the first time the state goes to `OutOfFilament`. The guard is `!job.outOfFilament`, so repeated reports don't fire again, but running dry a second time after resuming does. It is exposed through `takeRanOut()`, which swaps the value out so each event is delivered once. `finish` clears `m_ranOut` so a stale one can't leak past the job's end. The watch polls it after each observe and emits `filamentRanOut`.

Tests should pin down several things. A plain unplug now reads "connection lost". A glitch with the same CPU id and job resumes and ends as one finished print. Coming back with a different job id, or idle, drops the job. The ran-out signal fires exactly once through the rest of the print. The sequence test's result names need "ConnectionLost" added, and its step grammar needs a `$jobId` suffix.